Several test suites build a signed, sealed envelope from bob to alice by hand. Each copy spells out the same steps: a random message ID, the recipient hash, the associated data, the payload encoding, encryption, signing and marshalling. The desktop e2e inbox test is one of them. The copies are drifting apart. Some check the encryption and signing results and some do not. Any change to the envelope format has to be made in each copy. I want these tests to share one way of producing such mail, while still being able to seal a message for the wrong key.

Today `Inbox::send` in the desktop e2e test builds a `cx1::envelope::Envelope` field by field. It fills `MsgID` with `base::randomBytes` and sets `RecipientHash` to the SHA-256 of alice's public key. It concatenates those two into the associated data, encodes a `core::payload` with the subject and "Text von Bob", and encrypts it with `EncryptForRecipient`. The key is alice's, or bob's when `broken` is set. It then sets the sender key and a fixed timestamp, signs with bob's key, and sends `MarshalBinary()` through `SendRaw`. The same sequence appears almost verbatim in the integration inbox test and in two unit-test `entry` helpers. Those helpers skip the checks on `box` and `sig` entirely.

I'm moving this into a shared test header, `tests/mail_fixture.h`. It gets an `envelope(sender, recipientPub, payloadText, sealFor)` that returns an expected-like result, plus a `payloadJSON(subject, body)` helper. The separate `sealFor` argument is what keeps the `broken` case expressible. Without it, the only option would be hand-rolled code just for that test. The payload goes in as text so the integration test's "not JSON" fault keeps working. The `ASSERT_TRUE` checks on encryption and signing disappear from this call site. I replace them with one assertion on the returned envelope and print its error message on failure. That also makes failures more readable than a bare boolean.

This file then no longer needs `base/secure.h` or `cx1/envelope.h`. The other suites switch over in the same way. A fault test's local key helpers move to a shared util. The e2e test should still show that the normal message decodes and that the broken one, sealed for bob, does not.